Several data-aware controls, including the line edit, the generic control, the bit button and the combo box, each keep their own copy of the object-binding bookkeeping. Each one registers and unregisters with the view list, detaches from the status list on destruction, matches status and deletion messages to its object, and runs the right-button increment trap. The copies have already drifted apart, so the controls react differently to the same object events. I want one shared behaviour that every control uses, so that binding, unbinding, owner deletion, status reports and trap increments work the same way everywhere.

Today TsaEdit stores a raw fObject. SetMyObject returns early if the object is the same, otherwise calls Unbind, which leaves the view list, then registers the new object. The destructor ends the trap, unbinds and removes the edit from the status list. Dispatch handles SOM_StatusDirty by comparing StatusMessageSource against fObject, or the broadcast object against fObject. It then drops any message that does not name the bound object, but first unbinds if a SOM_ToBeDeleted names one of the object's owners. Increment calls onIncField or DoIncField and, when that changes the value, marks the trap as incremented. EndTrap calls SetDataChangedLocal and ProcessPendingMessages only when the trap's End reports true and an object is bound.

TVlaControl, TSaBitButton and TsaComboBox carry nearly the same code with small differences. The first two also track a listen-data flag and a separate fRegistered state. The bit button resolves the object through GetSRtl and keeps a status-list registration driven by its status bits. TVlaControl also handles SOM_Exchanged. This duplication is the real problem: every control has its own registration and teardown path, and a fix in one control does not reach the others. I plan to move this state into one binding member that each control owns. It will cover the bound object, view and status registration, message matching and the mouse trap. The controls then keep only their display logic.

Adding a common base class is not an option, because these controls derive from different Qt classes: QLineEdit, QWidget, QPushButton and QComboBox. Composition is the only route that works for all of them. It also lets each control choose which parts it uses. The edit needs plain binding plus the trap. The bit button needs the real-time resolution and status bits.

The edge cases decide whether the binding is correct. Bind has to return false when the object does not change, so ShowValue and OnDataChanged do not fire again. In the edit, SOM_ToBeDeleted used to unbind both when the bound object itself goes and when one of its owners goes. GoesWith has to cover both, and in TVlaControl it replaces exactly that pair of checks. SOM_DataChanged, SOM_DataInc and SOM_NameChanged must still apply only to the bound object. For SOM_NameChanged the text/zero-id condition also still has to hold. The status check must accept either the status-list source or a broadcast naming the object. In the destructor, EndTrap still runs before Release, so the final data-changed notice goes out while the object is still bound. The trap move used to increment only when the vertical delta was non-zero, and it passed negated deltas. I need to confirm that TrapMove keeps both the condition and the signs.

Other code has to change with this. The headers for these controls have to swap fObject, fRegistered, fListenData and fTrap for the binding member and expose an accessor such as MyObject or VlaObject. Each control then reads its object through that accessor. The StatusList and ViewList includes, and RealTime in TVlaControl, drop out of these sources because the binding now handles them. Any other control with the same pattern probably deserves a look as well.

Tests should check the following. Rebinding the same object is a no-op. Binding and releasing leaves no entry in the view list or the status list. Deleting an owner of the bound object clears the edit. A status-dirty message from another object's source is ignored. A right-button drag raises the value on upward movement. Releasing the button after an increment sends exactly one local data-changed notice, and releasing without any increment probably sends none.